When an employee's department or rotation code differs from the named item only by letter case (and possibly a trailing space), the daily attendance run does not recognise it as the same item. This happens, for example, after a case-only rename that an editor with an older view did not see. The employee ends up reported as left out instead of being placed by that item's roster. The database already treats such names as the same, and so does the rename's own carrying, so the run should match them too. This must hold on both the fast and the reference calculation paths.

Today the run probably matches an employee's F_Dept and F_Shift against department and rotation names by exact string comparison, perhaps through a hash keyed on the raw name. The database compares these names case-insensitively and ignores trailing spaces, so a value like 'LINE1 ' still points at the department renamed to 'Line1', and 'a组' still points at rotation 'A组'. A case-only rename carries the new spelling to employees, but an editor that opened before the rename can write the old capitals back. The run then finds no roster for that employee and lists him in LeftOut. I plan to put the name lookup in one place that folds case and trims trailing spaces, the same way the database does, and use it on both CalcPath::Fast and CalcPath::Reference. That avoids patching each caller separately, and it probably means the lookups used by scope checks need a look too. Normalising the stored data in a migration would not help, because a stale editor can write the old spelling again afterwards.

The test sets department 1 to 'Line1', gives E03 'LINE1 ' with a trailing space, and gives E02 'a组'. On both paths over 2004-03-01..14 it expects LeftOut to be empty. It also expects the exact T_KQ rows: one 白班 day for E02 from the rotation's roster, and 公休 then 白班 for E03 from the department's roster. Those rows prove the employees were placed by the right roster, not merely kept out of the left-out list.